A session currently has a callback for asking the user when an encrypted table needs a password nobody registered. But the session has nowhere to keep passwords, so there is nothing to add them to or look them up in. The session should hold the passwords for encrypted tables. It should allow adding one, removing one, clearing all, asking whether one is present, and counting them. It should find a password by its text or by its check value, asking the callback while none matches. A removed password should not linger in memory.

Today TTARNEXSessionManager declares FOnPassword, documented as returning true when a password was added and the search should run again. It also keeps FSavedOnPassword. Nothing in the class stores passwords, so that contract points at something that does not exist yet. I am giving the session an owned list, FPasswordList, plus public operations to manage and search it. GetDataPassword searches by text and CheckForDigest by TMD5Digest. Each keeps asking FOnPassword while nothing matches and returns nullptr once the callback returns false. Both return a const pointer into the list, so callers can use the registered object directly.

I store each entry as a std::unique_ptr rather than by value. That way, a pointer handed out by a lookup stays valid when the vector grows during a later add. It also lets deletion wipe the object itself before it is freed. TTARNEXPassword is only forward-declared here, so the session manager's destructor probably needs to be defined out of line where that type is complete. I still need to check that. The header now includes <vector> explicitly, since GetDatabases already relied on it, and it includes the md5 header for TMD5Digest.

The rules the comments promise are what the tests should pin down. Adding an empty text leaves the count unchanged. Adding the same text twice keeps one entry. Texts differing only in case are distinct. Deleting one entry and clearing all both drop GetPasswordCount accordingly, and a removed text no longer passes CheckForPassword. Both lookups should also be tested through the callback. One test should have the callback add the missing password, so the lookup returns it. Another should have the callback return false, so the lookup yields nullptr. The retry loop depends on the callback really adding something when it returns true.